The screenshot tool refuses to start when its receive port (8001) is busy, but it decides this with its own hand-written POSIX socket check that only tries the IPv4 wildcard address. The socket tests carry a separate, dual-stack version of the same idea. The tool should use the project's shared free-port check so that "port in use" means the same thing everywhere, probably including IPv6. It should also stop pulling raw socket headers into a Qt program.

Today `udpPortFree` opens an AF_INET datagram socket, binds it to INADDR_ANY on the requested port, closes it and reports whether the bind worked. It never looks at IPv6, so a server holding 8001 only on the IPv6 wildcard would pass the check even though the pictures need that port. The socket test harness already has a `freePort` that binds an IPv6 socket with IPV6_V6ONLY off, which is probably how it covers both wildcard addresses. Keeping two different checks means two meanings of "free". I'm moving that logic into the udp library behind a shared header. The harness will re-export it with a using-declaration, and the screenshot tool will call it too. The arpa/netinet/sys/unistd includes then go away here.

The tool's call passes `receivePort` together with `consolePort` and treats any result other than `receivePort` as "in use". I need to check the helper's exact contract, especially what the second argument means and what it returns on failure, so that this comparison is correct. The error message and exit code 1 stay as they are. A test should pin down that a port held on the IPv4 wildcard only, and one held on the IPv6 wildcard only, both count as not free. It should also check that an unheld port comes back unchanged.